Importing a large collection into a PostgreSQL-backed store is still slow. Most of the time goes to the server folding each recipe's text into trigrams. Meanwhile this program and the server take turns waiting for each other on every batch. Imports should be much faster, and searching the imported recipes must still work.

A failed import must also behave well: the transaction is rolled back, no send is left running on the connection, and later commands work. Rows written by other programs must still turn up in searches.

Today `ServerRows::insert` appends each recipe to `pending_` in COPY's text format and calls `flush()` once `BatchRows` (2000) rows or `BatchBytes` (4 MiB) have built up. That call sends the batch and waits, so only one side is ever working. `beginBulk` checks ownership and puts off the search indexes into `putOff_` until `finish()`. Even so, the server still computes the generated words column for each row. The other files drop that column for an integer array of word numbers plus a vocabulary table. So this side has to number each row's words itself as it encodes the row. That is what a `ServerTerms::Numbering` member is for: it also remembers which words this transaction added to the vocabulary.

To overlap the two sides, I give the copy a sender thread that takes batches through a `Handoff<QByteArray>`. `insert` then calls a new `send()` that hands the batch over instead of waiting. Batches shrink to 500 rows or 1 MiB so the overlap starts early. While `copying_` is set, nothing else may run on the connection until `flush()`. A failure on the sender thread is kept in `sendFailed_` and rethrown on the caller's side. `abandon()` stops sending after a failure and joins the thread, leaving the open copy to the rollback. The destructor calls it too, so an exception never leaves a running thread behind.

For a bulk load, `bulk_` and `freezable_` record that the table was truncated and its user triggers disabled. That lets rows go in frozen, and `finish()` can return early when not bulk. Rows from other programs get NULL numbers through the trigger, so the store needs `numberUnnumbered()`.

Tests should pin down:
- a mid-import failure leaves the connection usable and nothing imported;
- search works after both the bulk path and the non-owner path;
- a rolled-back part forgets its vocabulary additions, which still needs a look.